The round-trip tests for the Colours and Table pages fail whenever a policy file writes a hex colour in a different form from the one the test expects. For example, a value stored as "#FAFAFA" is the same colour as "fafafa", yet the check rejects it because it compares the field's text exactly. These tests should pass as long as the field holds the same colour, whatever form it is written in, and on failure they should still show what the field actually contains. Named colours such as "Navy" should keep being checked as text.

Today the round-trip cases for ColoursPage and TablePage check every colour field with an exact string comparison on ControlText. For hex values that means "fafafa", "0000cc", "ffcc00", "eeeeee" and "dddddd" must come back exactly as written. A policy file is free to write these in its own form, such as with a leading "#" or in upper case. After a save and reload the field can then hold different text for the same colour, and the test fails even though nothing is actually wrong.

What the tests care about is the colour, not its spelling, so I want to compare values rather than strings. ColourTextToRGB already turns colour text into an RGB value, so I will convert both the field text and the expected text and compare the results. That is better than making the expected strings match one writer's style, which would break again if the output form changed, and better than trimming or case-folding inside the test, which would only repeat what the parser does. I will put this in a small helper, ExpectColour, taking the page, the control id and the expected text, with a comment explaining why. I will use it only for the hex fields. "Navy", "Purple" and "Red" stay as STREQ checks, since I have no reason to loosen them and they still confirm that names are kept as names.

One thing to watch: if ColourTextToRGB returns the same value for every string it cannot parse, two bad strings would compare equal and hide a failure. I still need to check how it reports bad input. At the least, the helper should stream the actual field text into the failure message, so a mismatch shows what the field held and not just two numbers.

The rest of these cases stay as they are: the checkbox, selection and numeric checks are untouched. The round-trip tests should now prove that each hex colour field comes back as the same RGB value, while names keep their exact text.